The button bar's per-item hints do nothing. A section can have ShowHint turned on and an item can carry Hint text, but resting the pointer on that item never brings up a hint. The bar should show the item's hint below the cursor once the section's HintPause has passed, and take it down after HideHintPause. Moving to an item with no hint, leaving the bar, switching sections, or turning ShowHint off should cancel a pending or visible hint. Separately, a toolkit drag over the bar should tell OnDragOver and OnDragDrop which section and item lie under the pointer.

The bar already tracks which item the mouse is over: SetHotItem records the index in FOldMouseOverItem, fires OnMouseEnterItem and OnMouseExitItem, and repaints. Nothing downstream reads the section's ShowHint, HintPause or HideHintPause, or an item's Hint. So those properties are stored and never used. SetHotItem is the single place where "the pointer settled on a new item" becomes known, and that makes it the natural trigger.

I could rely on the toolkit's global hint machinery by setting the control's hint on every item change. But the bar needs per-section timing, and the hint is keyed to an item rather than to the whole control. A private THintWindow driven by a private TTimer is simpler. The timer runs in two modes. In show mode it fires after HintPause, works out the hint rect with CalcHintRect, offsets it to 20 pixels below the cursor position, and activates the window. It then switches to hide mode with the HideHintPause interval, and the next tick tears everything down. I clamp both intervals to at least 1 so a zero pause doesn't create a timer that never fires. StartItemHint returns early if there is no open section, ShowHint is false, the index is out of range, the hint text is empty, or the bar is being designed. On each tick I check the open section and index again, because items or sections may change while a hint is pending.

Several places must stop the hint. SetHotItem calls StopItemHint first and only restarts for a real index. DoMouseExit, ChangeSection and the destructor also stop it. Teardown in the destructor matters most, because the timer lambda captures this. StopItemHint resets the timer and releases the window handle rather than destroying it, so the window can be reused. ItemHintWindow returns the window only while it is visible, which gives tests a clean way to observe the hint. Another small fix belongs here too: on WM_SIZE I stop the section-opening animation, because the picture it started from no longer matches the new size.

The first test pins down the timing exactly. With a 50 ms pause and a 2500 ms hide pause, no hint may show at 49 ms, and one must show at 50 ms with the right caption and its top 20 pixels below the item centre in screen coordinates. The hint must still be up at 2499 ms after showing and gone at 2500 ms. The same test then checks the cancel cases: an item without a hint, leaving the bar before the pause elapses, and ShowHint switched off.

The second test covers the drag events. It sets up a TButton with dmAutomatic and drags it across a section button into section 0's item 3. OnDragOver must report "1,-1" while the pointer is over section 1's button area. The drop must report section 0 and item 3, and the item list must stay unchanged, because an external drag must not reorder items. Both new header includes are there for these tests.